The edits on the dimensioned orthogonal graph that are meant to keep headings and coordinates need tests, and today there is no easy way to set one up. The tests would start from a small hand-drawn sketch placed exactly where it is drawn, including edges that bend, and there is no way to do that without running a dimensioning pass that moves everything. After an edit, the tests also need a way to confirm that each step's heading still agrees with the node and bend coordinates. Both are wanted so that the tests can state exact expected positions.

The test header already turns a sketch into an orthogonal representation with `orth_of` and compares directions between points with `heading_between`. `is_expanded` checks a finished dimensioning for crossings and overlaps. That is enough for tests that run the whole pipeline. It does not help with the single edits, such as splitting an edge with `new_node`, `attach_nodes_by_chain`, or the weld, whose whole point is to leave unrelated coordinates alone. To test those I need a graph whose coordinates I chose myself, and a way to check afterwards that the coordinates and headings still agree.

So I want a builder that takes a sketch and returns a `dime_orth_plan_undi_graph` with every node at its sketch point. I start from a trivial one-node graph and copy the orthogonal part in through `orth_plan_undi_graph::copy_from`, followed by `local_renew`. This avoids the dimensioning that the normal constructor path would run. The constructor still takes a mode argument, and I pass 19. What that mode does in the constructor still needs a look. After the copy I set each node's position from the sketch and set the heading of every border step from the geometry.

Sketches only have straight segments, so bends have to come from somewhere. I let the caller name degree-2 nodes to be removed. Each of these is removed with the base class `weld_edges_at_node`, not the dimensioned weld, because the dimensioned weld is one of the things under test. The base weld keeps the angles and bends but knows nothing of coordinates. So I keep my own polyline per edge id, recording which end it starts from and reversing it when asked from the other end. When a node is welded away, its point becomes a bend point only if the heading actually turns there. A straight corner adds no point, which matches a weld that adds no bend. Welding neighbouring bend nodes one after another has to concatenate their points in order. I am assuming node ids survive the weld, so node i keeps id i. That is probably true of the base weld, but I want to confirm it.

Once the graph is built, each edge gets its bend points through `set_position_of_bends_along_edge`, walking from the source. The two end steps get headings from the node to the first bend point (or to the far node) and from the other end to the last bend point.

The checker works in two parts. First, for every face, each border step must have a heading from 0 to 3, and `heading_after_border_step` must equal the initial heading of the cyclic successor, so the face walk closes. Second, for each edge, taken from each end, the number of bends must equal the number of bend points. Walking node, bend points, then far node, every segment must be axis-parallel and of positive length in the current heading, and the heading advances through `heading_after_bend` at each bend. Failures should name the edge and the offending segment, so a broken edit is easy to find.

Tests should first confirm that a freshly placed sketch, with and without bend nodes, passes the checker. Then each edit should be applied and the checker asked again, with the exact new positions also checked. The split of an edge of length 1 needs its own case, because that case falls back to re-laying out with `local_init` instead of placing the new node at the midpoint.